When a card's stored review interval is negative, as another program may write it, the schedule dialog refuses OK with an interval error even if the user never touched that field. An untouched interval, negative ones included, should pass through with every bit kept.

Today ReadScheduleFields first parses the typed interval text with ParseFloatInRange and a lower bound of 0.0. If that fails, it returns ScheduleRefusal::Interval at once. Only after that does it decide whether the field is untouched, by comparing the unit and the parsed values. So an interval loaded as a negative value is shown as negative text, that text fails the range check, and OK is refused before "untouched" is ever considered. I don't want to lower the parser's bound, because that would let users type negative intervals. Instead, "untouched" should be decided first, and identical text in the same unit should count as untouched without any parsing. Value comparison stays as the fallback, so "27.780" typed over "27.78" still counts as untouched. I'll move this into a small SameInterval helper.

If the shown text is negative and the user edits it, parsing the shown text fails, the field is not untouched, and IntervalFromText judges the typed text as before. In the test I add -5.0f and -1e-3f to the AnUntouchedIntervalKeepsEveryBit loop. That pins down that the stored bits survive for these values too. -1e-3f may well format as a negative zero, which is worth covering as well.